A handful of user-facing messages are still written as literal Japanese strings instead of going through the message catalogue the rest of the file uses. These are the note about a path a folder scan cannot reach, the two reasons `info` gives for a file that is not a song (a TRAM image that `kvtram dump` can read, and a missing .kv extension), and the warning that a sample file is shorter than the song expects. As a result they cannot be translated or reviewed with the other messages. All of them should come from the catalogue like their neighbours.

Most messages in this header are already catalogue entries. They are `Text` constants built from an `Id`, such as kCannotReadFolder and kCannotCreateFolder, or helpers that call `fill` or `text` with an `Id`, such as notKvSong, fileTooLarge and onlyBytes. Four stragglers still hold raw Japanese. kCannotReach, kTramImageForDump and kNoKvExtension are `const char*` literals, and sampleFileShort builds its sentence by joining literal pieces around `std::to_string(missingBytes)`.

I'll turn the three constants into `inline constexpr Text` values built from new Ids with the same names. sampleFileShort becomes `fill(Id::SampleFileShort, {std::to_string(missingBytes)})`. That keeps the number as a placeholder, so a translation can put it wherever its grammar needs, and word order no longer sits in the code. The catalogue entries need the exact current Japanese wording, including the parenthesised note that missing bytes are converted as 0. The Id enum and any other language tables need the four new entries too.

Changing the type from `const char*` to `Text` may break callers that rely on the pointer, for example by concatenating with `+` or passing it where a `const char*` is expected. I still need to check how `Text` converts and fix any call sites that do not compile. A test should pin the Japanese output of each of the four messages to its old text. For sampleFileShort it should use a concrete byte count so the placeholder substitution is checked.